The first-screen fill job keeps the pre-read nearest-position data alive after the first screen has been read from it. That data should be let go as soon as the screen is built, not only when the fill thread drops its work. Otherwise that memory lingers for the rest of the fill.

The fill job starts a thread whose lambda captures `screen` (a copy of `CFirstScreen`) by value. When `screen.places` is set, `TableNearest::ReadScreen` picks the first screen from those positions. Otherwise `ReadFirstTableRows` reads `screen.count` rows. After that the captured screen just sits in the closure, and so does whatever `places` holds. The positions are only needed for picking the first screen. The search that read them ahead is finished by then. Keeping them until the closure is destroyed holds that memory for the rest of the fill for no reason.

I'll reset `screen.places` right after the first screen is read, before the lock is taken to publish `state->first`. Resetting means changing a captured copy, so the lambda has to become `mutable`. That is harmless because nothing else reads `screen` later in the thread. I should check that nothing after this point uses `screen.places`. The reset on an empty `places` is a no-op, so the row-count path is unaffected. A test should check that whatever `places` refers to is released once the first screen is published, while the job is still running.